Tabbed settings sheets build their pages lazily, only when a tab is first opened. The sheet takes its size once, from whatever exists when it first appears, so a page made later can be cramped. Its fields get squeezed or pushed into scroll bars, and tabs in the tab row can be cut off, even when the screen has plenty of room. Each time a sheet shows a page, it should grow enough to give that page the space it asks for, up to what the screen allows. It should never shrink, so switching tabs does not make the window jump.

Today the screen-fitting code sizes a window in Fit. When a resize is needed, it uses the window's sizeHint, bounded by ContentLimit and expanded to the minimum size hint. Refit later keeps the window on screen. Nothing runs when a sheet enters a page, so a page built after the first fit gets only the room the sheet already had. There is a second problem. When contents have been moved into the "screenFitScroll" scroll area, the window's sizeHint reports only the scroll area's own hint, which is just part of what the content needs. So even Fit underestimates the size.

I'll add a helper that works out the size the window's contents want. It finds the direct-child scroll area by that name. If it has a widget, the helper takes the window hint, replaces the scroll area's hint with the content's hint, and adds one scroll-bar extent in each direction. The screen may cut one axis and force a bar onto the other, so that space is reserved. Fit uses this helper, and so does a new internal Grow. I'd rather fix the measurement once than let every caller work around the scroll area.

Grow activates the layout, then bounds the wanted size by the content limit. It never shrinks the window, because shrinking on every tab switch would make the window jump around. There is one edge case. A window that is neither visible nor WA_Resized still has Qt's default size, which says nothing about its contents. In that case the current size counts as zero and the wanted size is simply applied. A visible window also goes through KeepOnScreen after it grows. The public GrowToContents calls Grow at once, and again on a zero-delay timer while the window is visible, because a freshly made page settles its hints only after its layouts run. The timer uses the window as context, so it is dropped if the window dies. Both EnterPage implementations, in PageSheetDialog and PanelSheetDialog, call it after loading the page, and the header declares it.

The test that walks through the pages should check three things for each page. The shown page should be at least as big as its sizeHint on each axis, unless the sheet's frame already spans the available screen on that axis, within a small allowance for the title bar and borders. Every tab rect should fit inside the tab bar. The sheet should stay on screen with its OK and Cancel buttons reachable.